Scanning a whole document, or staging the entries of an included file, creates tens of thousands of editor keyword entries one by one. Each entry costs its own allocation and its own reference count. We want these entries made much more cheaply, without changing what they hold or how long they stay valid.

Today every declaration the scanner reports becomes a separate make_shared of an EditorKeyword, and StagedEntries::Make does the same for each record. A full scan therefore makes tens of thousands of small heap blocks, each with its own control block. I want one allocation and one reference count to cover many entries. So I add a small maker beside EditorKeyword that allocates an array with make_shared<EditorKeyword[]> and hands out aliasing shared_ptrs into it. Each entry keeps its whole block alive, so existing EditorKeywordPtr holders need no change. The cost is that a single surviving entry pins its whole block.

For that reason the scanner uses blocks of 1024 only when it scans the whole text, and blocks of 1 for partial rescans. A partial rescan keeps few entries alive, and pinning big blocks for them is wasteful. StagedEntries sizes its one block to its record count.

A block size of 0 has to be clamped to 1, or Make would index an empty array. The maker also needs std::max, so I include the algorithm header.

Tests should check three things. Entries stay valid after the maker and the other entries are gone. Separate calls to Make return distinct objects. A maker asked for blocks of size 0 still works.